The tests for string encodings, object stream field readers and class tables keep their own private helper for building a versioned stream, while other test files need the same thing and copy it. This file also holds a test that only passes if the shipped class tables were copied next to the build. I want these tests to use the shared test helpers and not depend on how the build lays out its files.

Right now this file defines streamOf in an anonymous namespace. It wraps bytes in a TPlasmaStream and sets Header.Version and Header.MajorVersion, with major defaulting to 0. The other test files are already being moved onto shared pieces: the Family rows, kFamilies, familyCaseName, TempFolder and page building through buildPage. So this helper should also live in the shared part-writers header, and this file should include that header. I plan to keep the same signature: bytes, then version, then an optional major that defaults to 0. That way the existing calls further down in this file compile without edits. I still need to check that nothing else in the shared headers already defines a streamOf that would clash.

ClassTables.ShippedTablesLoad calls LoadClassTables with an empty folder, so it relies on the working directory. It only passes if the build copied the tables beside the binary. Its checks, more than 200 UruTypes and the plMipmap and plSceneObject labels, exercise the packaging rather than the loader. I am taking it out of this file. I am keeping MissingFileAndBadIconStopTheLoad, which builds its own table in a temp folder and still calls ClearClassTables at the end so no loaded state leaks into later tests. Whether shipped-table coverage belongs in a packaging check needs a separate look.